A Set-Cookie field whose text holds a carriage return, a line feed or a NUL byte, whether in the name, the value or an attribute such as Path, should not become a cookie. Otherwise it can later be written back into a Cookie request field and break the request head into extra lines. Such a field should be dropped whole, while the other Set-Cookie fields in the same reply are still kept.

Cookies enter the store through two paths: the static CookieStore::cookiesFromHeaders, and setCookiesFromHeaders on CookieStore::shared(). The parser probably splits a field on ';' and '=' and trims spaces, and I expect it lets CR, LF and NUL through. It still needs a look to confirm that. If it does, the value is stored as it came and later joined into the Cookie field of outgoing requests, where a line break begins a new header line. I want both paths to refuse such a field, so the check belongs in the shared parsing step, applied to the raw field before it is split. That way a break inside "Path=/…" counts just as much as one in the value. I am choosing to drop the whole field rather than strip it or cut it at the break. Cutting it would keep a cookie "sid=abc" that the server never sent in that form, and stripping would join text that was never meant to go together.

The test should cover CRLF, a lone CR and a lone LF after the value, a CR inside the name, a break in the attribute part, and an embedded NUL, built with an explicit length so the std::string keeps it. For each case, cookiesFromHeaders should return empty and the store should hold no names for the URL. A last check should show that in a reply carrying a bad field and "good=2", only good is stored.